Two problems in the interface layer. First, the daisy-chain lock is only a yes/no flag. A controller that takes the lock for a sequence of commands is then shut out by its own lock, so its writes and reads fail with the interface-locked error. Locking again, or unlocking on behalf of another controller, also gives the wrong result. The lock should belong to one holder: the holder keeps working and can take it again, while every other controller is refused and cannot release it.

Second, closing an interface can hang behind a reader blocked on a silent controller until the time-out runs out. A close needs a way to end such reads at once.

Today TryLockDaisyChain, UnlockDaisyChain and IsDaisyChainLocked all take m_Lock and work on a plain bool, m_bDaisyChainLocked. The command layer can only ask whether the chain is locked, not by whom. A controller holding the lock therefore sees itself as locked out, and any caller can clear someone else's lock. I want to replace the bool with an atomic owner pointer, m_ChainLockOwner, and add overloads that take an owner token. Taking the lock with a token succeeds if the chain is free or already held by that same token. Only the holder can release it. IsDaisyChainLockedAgainst(who) is true only when someone other than `who` holds it.

The existing owner-less calls have to keep their meaning: exclusive even against a second owner-less call, and an unlock that clears the lock whoever holds it. If the no-owner case stored nullptr, free and held would look the same. So I point it at a file-local anonymous sentinel that no caller can ever pass. A compare-exchange from nullptr keeps acquiring atomic, so the recursive mutex is no longer needed for the lock. An owner-taking call given nullptr falls back to the anonymous path, and unlocking with nullptr returns false. The command-layer side of this, the -1076 interface-locked error for non-holders, still needs a look where LockChain and UnlockChain live.

For the close path, I add AbortReads. It sets m_bReadsAborted under m_Lock and signals m_EventReceive so that a waiting Pump wakes up. Pump checks the flag right after its done-check, sets m_PortError to NOT_CONNECTED_ERROR and returns false. Every later read therefore fails at once. Because the check comes after the done-check, a wait that is already satisfied still succeeds. The TCP class overrides AbortReads to also shut down the socket's read side. Its failure path must not start a reconnect once reads are aborted, or the close would race a new connection.

The test should set a foreign token on the fake interface and confirm the controller's write fails with QX_INTERFACE_LOCKED and that its LockChain and UnlockChain both fail. It should then confirm that the controller, holding the lock, can re-lock, write and read. It should also check that the foreign token and a plain TryLockDaisyChain are both refused, and that the holder's unlock leaves the chain free.